Keeping open windows in step with model changes is fragile today. Each notification is one callback slot that the windows share. Dispatchers get chained into those slots and have to search the application's widgets to find their targets. Separate open-window flags on the document gate whether a notification fires at all, so a window that forgets to set or clear its flag either misses updates or gets called after it is gone. Several windows should be able to follow the same change on their own, and they should stop listening automatically when they close. Tests should be able to observe notifications without faking window state.

Right now Notifications holds plain std::function members, and unset ones are simply not called. Windows call EnsureChannelNotifications, which wraps whatever is already in a slot with a named dispatcher type such as RowDispatch or EditDispatch. Each dispatcher walks QApplication::allWidgets looking for frmCommChInfo or FrmCHInfoEdit instances that serve this Program. FrmOptFeatures separately uses ChainNotify for the tone-tip and DTMF slots. On top of that, the model side checks p.Doc.ChannelTableOpen and ChannelEditOpen before calling, and each window must set and clear those flags in its constructor, closeEvent and destructor. So there are two bookkeeping mechanisms for one job, and the tests have to set ChannelTableOpen = true and assign the callback directly, which overwrites any chain.

My plan is to make each notification a Signal, included from app/Signal.h. A window subscribes in its constructor and stores the returned Subscription in a subscriptions_ member that it clears in its destructor. Emitting then reaches exactly the live subscribers, so NotifyRow, AfterGroupChange and RecheckToneTipReferences call the signals unconditionally. The open flags and the widget search both become unnecessary, which lets the whole dispatcher block and EnsureChannelNotifications go. I prefer this to patching the chain scheme, because that scheme depends on target<D>() recognising an already-installed dispatcher and on a global widget scan. I'm also adding an imageReplaced signal for whole-image reloads while I'm touching the struct.

There are edge cases to handle. A window closed but not yet destroyed still receives signals until its destructor runs, so I should look at whether closeEvent also needs to drop its subscriptions. Any other user of the Doc flags or ChainNotify still needs a look. In the tests, I replace the flag and assignment with a scoped Subscription and assert that the counts still come out as before. That includes zero groupPanelChanged emissions when the frequency is unchanged, one row notification when a new channel is added, and refills when a DTMF code is emptied. No open flag is set anywhere now, which pins down that delivery no longer depends on them.